Page 1 of the picture wizard lacks controls that users need to plan a crop. It does not show how many pixels the current selection covers. Zooming works only through buttons, with no slider. The grid size can only be nudged in small steps, with no faster step. Nothing warns when the planned width or height is larger than the picture can fill at one stitch per pixel.

On page 3, the size warning colour never appears under the visual styles.

Clicking "update colours" while a timed change is still queued can run the update twice or drop the change.

Page 1 of TFWizzard shows the picture size and the maximum design size, but not the size of the selection the user is dragging. updateFormat passes CropView only an aspect ratio, computed as planned X over planned Y, or 0 for a free format. So the view knows the shape but not the planned size. The zoom label follows CropView::zoomChanged, but the only ways to zoom are the zoom in, zoom out and fit buttons. The grid spin box has nothing for bigger steps. The planned width and height are never compared against SizeInMm, although updateFormat already computes that maximum for its label.

I add a "Selection Size" label filled from CropView::selectionChanged. I also call the same slot at the end of updateFormat, because setSelection with InitialCrop changes the rectangle whenever the format changes. The label shows rounded pixels through num::Round. CropView gets setPlanned with the full QSizeF instead of setAspect, with an empty size meaning free, so the view can carry more than a ratio. CropView itself has to take that size and pass it on to ResizeCrop.

The zoom slider is vertical and runs from -8 to 8. I give it inverted appearance so that moving up zooms in. Its value goes through TrackZoom: 1 + |p|/2 zooms in for negative p, and 1/(1 + p/2) zooms out for positive p. After setZoom I call zoomBy(1), which probably refreshes everything that hangs on a zoom change without scaling again. The two arrow buttons beside the grid box step by 0.1 mm. I rely on the spin box's own range of 1.00 to 10.00 mm to clamp the ends rather than checking them myself.

The planned-size warning is light orange when a side of the maximum design size is smaller than the planned value, and light green otherwise. Here I cannot use a palette. Page 3 shows why: BitBtnUpdtPixelPreviewClick sets QPalette::Window on LNewSizemm, and under the visual styles, which are style sheets, that palette loses. So both the spin boxes and that label get their own style sheet, with the background colour and black text. The colour values are packed with red in the low byte, so I unpack them the same way SizeLabelColor's result is already unpacked. I make BitBtnUpdtPixelPreviewClick public so a test can drive the page 3 preview directly.

UpdateColorsNow starts an update only when not busy, and it leaves TimerColorsChange running. A queued change can therefore fire later and start a second, redundant update. I now stop the timer in every case. If an update is already running and the timer was active, I set m_updatePending so that the change still gets applied afterwards. The code that finishes an update probably already honours that flag, but I still need to check that it does. When nothing is running, the update that starts now covers the queued change.

A test should build the wizard on a 200 x 100 picture. It should check the spin box ranges: 20 to 12000 for the planned size and 1.0 to 10.0 for the grid. With a 1.8 mm grid and a planned 500 x 100, the selection reads "200 x 40 px". X shows #ffdd82 and Y shows #9dff91, read from a grabbed pixel so that the style sheet really takes effect. Switching to free format reads "200 x 100 px". Slider value -1 gives zoom 1.5, and value 1 gives 1/1.5.